When the Edit Fields dialog opens with a long field name, the box shows the end of the name, not its start. That makes the names hard to recognise. The first name should also be selected and ready to be typed over, as the dialog's hint promises. Every box should open showing the start of its name.

Separately, the stderr messages about times that cannot be saved and about an unusable history journal now begin in lower case. The tests should expect that wording.

The dialog fills its line edits through UpdateData(false) at the end of the constructor. Setting a line edit's text leaves the cursor after the last character. For a name wider than the box, Qt scrolls the view so the cursor stays visible, so the user sees the tail of the name. Nothing selects the first field, so the hint about overwriting it does not hold either.

My plan is to act right after UpdateData(false). For each id in kEdits I set the cursor position to 0, which scrolls every box back to the start of its name. For the first edit I need a selection whose cursor ends up at the start. Calling selectAll() would put the cursor back at the end and undo the scrolling. Instead I call setSelection with the text length as the start and the negative length as the extent. That selects the whole name backwards and leaves the cursor at position 0. An empty name gives a zero-length selection, which does no harm. UpdateData(true) is connected to edits, and it only reads the fields back, so nothing else re-fills them after construction.

The test writes a long name behind the board's back into entries 0 and 7 of kTimerText, which map to IDC_FIELD_1 and IDC_FIELD_8. It then checks that the first edit's selectedText is the whole long name. It also checks that cursorPosition is 0 for IDC_FIELD_1, IDC_FIELD_2, IDC_FIELD_8 and IDC_FIELD_10, which covers long, short and untouched names. In the save-failure test, the wording of the messages has changed in other code. "Times cannot be saved to" and "The history journal" now start lower-case, probably because they follow some prefix. The expectations there need the same change, and the trailing "cannot save to" check stays as it is.